The translator learns about the open database through hidden per-thread state: a scope guard installs a pointer to the columns' own collations and precisions, and a separate thread-local list gathers the other databases a statement names. Which collation an expression gets, or which precision a column has, depends on whether a guard happens to be alive, and the list of named databases can carry over from one translation to the next. I want what a translation knows about the database passed to it explicitly and owned by that translation, with the same results it gives today.

Today this file keeps a thread_local pointer, gPropias, to a ColumnasPropias. ConColumnasPropias sets it in its constructor and restores the previous value in its destructor. ColacionDeExpresion reads it to learn whether any column has a collation of its own. PrecisionDeColumna reads the same pointer, upper-cases the name and returns -1 when there is no pointer or no entry. In another file, BasesNombradas is a function-local thread_local QStringList that QuitarEsquema appends to. None of this appears in any signature. A rule run without the guard quietly gets the database collation, and nothing in the code says the list of named databases starts empty for each translation.

The fix is to build one translation context and pass it down by parameter. The reader of the schema will return a ContextoTraduccion from LeerTablasConocidas, so the rules can take that object instead of looking up a global. In this file that means Colacionar, ColacionarTerminos, EnSecuencia, ColacionDeExpresion and ColacionDeExpresiones each gain a contexto parameter. The lambda given to Recorrer captures it by reference, which is fine because the traversal runs synchronously. ConColumnasPropias and the free function PrecisionDeColumna go away, since the context answers both questions itself. Keeping the guard and only renaming it would leave the same hidden dependency in place, so I'm not doing that.

ColacionDeExpresion has to keep its current behaviour. It should return the database collation when no column has one of its own, and the shared collation when every column of the expression agrees. If two columns disagree, or any column has no collation of its own, it falls back to kColacion. The old code used the map's value with kColacion as the default. The context's ColacionDeColumna gives an empty string for an unknown column, so I map empty to kColacion before comparing. Otherwise a column without its own collation would count as its own "empty" collation and break the agreement check. The old gate was that the pointer was non-null and the map non-empty, and TieneColaciones() stands in for it. I still need to check that the column-name lookup folds case the same way the old maps did, because the old precision lookup upper-cased the name.

The other files follow the same pattern. ColacionDeComparaciones and AlterarRestriccion take the context as const. QuitarEsquema writes into contexto.basesNombradas, so it takes the context by non-const reference. AlterarColumna also takes a mutable context, probably because rebuilding a table changes what is known about its columns for the statements after it. PrecisionDeValor and Conversion ask the context for a column's precision. Every caller that used to open a ConColumnasPropias scope, or read BasesNombradas, has to be found and changed to pass the context instead.

On the schema side, the prefilter no longer looks for DATETIME2 or a standalone TIME, only for the three COLLATE markers. That fits if precisions now come from each column's declared type, which is read for every table in one query over pragma_table_xinfo. I should confirm the context derives precision from that type so DATETIME2 and TIME columns still get their precision.

Tests should pin down several things. An expression over binary-collated columns keeps that collation, mixed columns or a column with no collation of its own fall back to the database's, and an empty context gives the database collation everywhere. A conversion of a DATETIME2(n) column still sees n. Two translations run one after the other must not share named databases, and nested or back-to-back translations must each see only their own database's columns.